When the report directory sits under a user account with a non-ASCII name such as "Müller", or under a folder named in another script, the recording journal is not reliably written or found on every platform, so a crash there can lose the recording with nothing to recover. Journals, curve CSVs and PDF reports should work in a directory with any characters in its path, on Windows as on Linux. The journal tests should also build and run on Windows, and one of them should prove a journal in such a directory is written and found again.

The journal tests prepare their folder by running "rm -rf" and "mkdir -p" through std::system. They include sys/wait.h unconditionally and fork a writer process so they can kill it. None of that exists on Windows, so the suite cannot build or run there, which is where non-ASCII paths break most. The journal code turns its std::string paths into narrow calls such as fopen, opendir and stat. The panel builds the report directory with fn_str(), which uses the locale encoding. On Windows the narrow APIs read bytes in the ANSI code page, so a folder like "Müller" or one with Cyrillic letters gets mangled or is never found.

The production side moves to UTF-8 strings throughout, with ReportDirectory using utf8_str(). File access goes through shared helpers such as OpenPath, PathExists and ListDirectory, and the PDF and JPEG go through memory. In the test file I replace the shell commands with wxFileName::Rmdir (recursive) and wxFileName::Mkdir (full), passing wxString::FromUTF8 so the helper makes the same folder the journal code will open. The fork-and-kill test has no Windows equivalent, so I put it and the sys/wait.h include behind _WIN32 guards. unistd.h stays, because getpid is still used.

The new test builds its directory from a UTF-8 name that mixes scripts. It opens a journal there, appends one sample, and flushes with a time two seconds later. It does not close the journal, which is what a crash does. It then checks that FindInterruptedJournals returns exactly one path and that this path equals journal.Path(). It checks the file exists through wxFileName::FileExists, with the bytes decoded as UTF-8 by wxString::FromUTF8, and that MarkJournalInterrupted succeeds on it. That combination pins down that writing, listing, reading the last line and reopening all handle the same encoded name.